The sample generator can make surfaces, shapes with thin parts and a box filled with uniform noise, but it has no input that is dense locally and has no surface anywhere. I want a "clusters" shape that users can ask for by that name: tight, well-separated groups of points scattered through the same box the noise sample uses. This lets us check how meshing behaves on such degenerate data. The output has to stay fully determined by the seed, like every other shape. An end-to-end test should confirm that the file really has that structure.

Today `samplePoint` switches over the `Shape` enum and draws each point independently from the seeded `SplitMix64`. The only extra state it receives is the `KnotSampler`. The `noiseBox` shape draws uniformly in a box of half side `NOISE_BOX_HALF_SIDE` (5.0). Clusters differ from every existing shape except the knot because they need state that all points share: the centres. Each centre has to be drawn once, uniformly in that same box, with one centre per 50 points. Each point then picks a centre at random and adds a Gaussian offset of 0.01 per axis.

I could add a second parameter to `samplePoint` next to the knot. Instead I'll bundle the knot sampler and the centres into one `ShapeData` struct, so the next shape that needs precomputed data doesn't widen the signature again. The existing `gaussian` helper uses Box-Muller with 1 − u, which keeps the logarithm finite, and I can reuse it for the offsets. Its definition probably sits after the noise code, so a forward declaration is enough. Picking the centre as `uniform() * size` truncated needs a clamp to `size − 1` in case the product reaches the end. I still need to decide how the number of centres rounds when the point count isn't a multiple of 50. Wherever the generator reads the shape name and builds the knot, it also has to build the centres now. That code needs a look so the random stream stays consistent per seed.

The test runs the built `generate_sample` with `clusters 1000 1`, which should give 20 centres, and parses 1000 points. Every coordinate must stay within 5.1, a margin of ten sigma beyond the box. Then I join points closer than 0.2 with a simple union-find. Cluster spread is tiny compared with 0.2, so each cluster joins into one group. Separate groups only merge if two of the 20 centres fall within about 0.2 of each other. I estimate that chance at roughly 1%, and it has to not happen for seed 1.

So I expect exactly 20 groups. Each group's size should lie between 20 and 90, a wide band around the expected 50 that allows for the random assignment of points to centres. Every member should lie within 0.08 of its group mean, which is roughly eight sigma. The test also needs `<algorithm>` for the initializer-list form of `std::max`.